When I drag to select text in the PDF view and pull the pointer past the top or bottom edge, the view does not scroll. A selection can therefore never reach text on pages that are off screen. Dragging beyond the edge should keep scrolling and extend the selection across pages, as in other viewers.

Right now mouseMoveEvent, once the gesture is Selecting, only calls setSelection from m_anchor to textPositionAt(point). It does nothing to scroll. Moving the pointer below the viewport just maps the selection to whatever is nearest on screen. Scrolling from the move event alone would not work either, because the view has to keep going while the mouse is held still. So I want a timer, started while the drag point is outside the vertical bounds and stopped when it comes back inside. The timer stops when the gesture ends, and mouseReleaseEvent has to stop it as well. On each tick the scroll bar advances in proportion to how far past the edge the pointer is, clamped to ±60. The selection head is then recomputed at the remembered pointer position, clamped into the viewport, so it follows the newly revealed text. That means the last drag point has to be stored.

The test drags from page one's text to 40px below a 500px-tall view of a six-page document. It waits until the current page is at least page 3 (index 2), then releases. It checks that the scroll value no longer changes after release. It also checks that the selection starts with the first two pages' text and covers at least two lines.